Computer players' names are too long for the score table. A default bot shows up as something like "Robo Ann (Computer)", and that gets cut off. Names should stay clearly marked as computer players but be short enough to read in full.

Today FriendlyNames holds six entries that each carry a "Robo " prefix ("Robo Ann" through "Robo Flo"). computerName then appends " (Computer)". The label is marked twice, and that doubled marking is what makes it too long. Dropping the prefix and changing the suffix to " (bot)" keeps one clear marker and gives labels like "Ann (bot)". I'd rather keep the suffix than the prefix because computerName is the single place that tags a computer player, probably including names that don't come from FriendlyNames. The header comment on computerName needs updating to the new example and to say the name is meant to fit the score table.

Two things still need a look. Any code or saved settings that match on "(Computer)" or "Robo " text would break. Translations of the suffix probably need updating too. A test should pin that computerName("Ann") gives "Ann (bot)" and that defaultName gives the short names for indices 0 to 5.